The chat log's context menu offers only the "classic wire only" choice. A user cannot yet restrict connections to peers they have paired with, and has no way to see which peers are paired. When a connecting peer's key is unknown, the window also has no way to ask for the pairing code that peer shows. Peer pairing needs to be usable and manageable from the main window.

Right now MainWindow holds one checkable action, classic_, and exposes it through classic_action() so the controller can wire it to session.classic and persist it. I'll follow that same pattern for a checkable "paired peers only" action (object name PAIRED_ONLY) and a plain entry that opens the list of paired peers (PAIRED_PEERS). Both get const accessors and member pointers that start as nullptr. The controller can then connect toggled to session.security.paired_only and restore the value from settings. It also enables the peers entry only when a peer store exists. Separators keep the group apart in the menu.

For the pairing prompt, I'll add a replaceable std::function, ask_pairing_code, beside open_url and request_attention. It returns an empty string when the user has no code. By default it runs a modal dialog, but tests can substitute a stub and avoid blocking. The port calls it on the UI thread through a copy, because the window may go away while the dialog is open. Tests should check that triggering PAIRED_ONLY sets session.security.paired_only and that the choice survives a restart, just as the classic choice does.